The region-to-time-zone lookup exists twice: once for the server tables read from a file and once for the server information loaded at start-up. Each copy has its own "*** NO TIME ZONE DATA!" check, its own rule for Japanese regions (which share the time zone of their tens) and its own index walk. They should give the same answer through one shared path, so the two cannot drift. A test should confirm that data loaded from the server and the tables view report the same time zone for a region.

Today `ServerTablesData::TimeZoneOfRegion` is a pure virtual on `ServerTables`, overridden in the data struct. It logs and returns 255 when `timeZones` is empty. It rounds codes whose thousands part is 81 down to their tens, then scans index positions from `CountryCount()` to `IndexLength()` and returns the byte at the first match. The free `TimeZoneOfRegion` over `ServerInformation` repeats all of this with `N1`/`NA` and `TimeZoneAt`. It writes the rounding as `regionCode - regionCode % 10`, where the data struct uses `/ 10 * 10`. Duplicated logic like this is how the two paths will eventually disagree.

I'll make the lookup a non-virtual method on the base `ServerTables`, built on two new pure virtuals: `HasTimeZones` and `TimeZoneAt(position)`. `ServerTablesData` then only reports whether `timeZones` is non-empty and returns the byte at a position, or 255 when the position is negative or past the end. That keeps the bounds check the old loop had. The `ServerInformation` version becomes a thin call through a `ServerInformationTables` adapter. That adapter probably needs its own `HasTimeZones` and `TimeZoneAt` built on `info.timeZones` and `info.TimeZoneAt`, which I still need to check. I'm not keeping the old per-class override, because then each implementer would carry the Japan rule again. The free function's signed `regionCode` is cast to unsigned, so I should check that no negative codes reach it.

While I'm here, `LanguageInformationLength(file)` should use the shared count-based length overload from LanguageInformation.h instead of its own inline `24 + 11a + 10b`. The integration test should compare both paths for a Japanese region such as 81023.